The game's keyboard reads key events from every window of the program. Keys typed into the score browser or the splash screen count as game input. A key held in the game window stays down when the focus moves to one of those windows, because its release goes there. Keyboard input should come only from the main game window, including the GL view inside it. Every key should read up as soon as the focus goes to any other window, whether ours or another program's. Also, a key pressed and released between two game polls should not be lost.

Right now QtKeyboard installs one application-wide event filter. Its Filter::eventFilter ignores the receiver and feeds every non-auto-repeat KeyPress and KeyRelease into keyEvent, which writes a 256-entry `down_` array. The only time everything is released is when the application state stops being Qt::ApplicationActive. So nothing ties the key state to a particular window. Typing a name in the score browser steers the game. Holding Up in the game and then clicking the splash leaves Up stuck, because the application is still active and the release goes to the splash. A separate problem is that `down_` records only the current level. A tap that starts and ends between two polls is never seen.

I want the keyboard to be told which window is the game's. The platform interface gets a listenTo taking a platform::Window, and TForm1 calls it on its window. For Qt tests and plain widgets I add an overload taking a QWidget*. I keep it in a QPointer so a destroyed window doesn't leave a dangling pointer. It needs the widget behind a QtWindow, so QtWindow::widget() has to become const. The filter stays application-wide, which lets it also catch events addressed to native windows. It then checks the receiver. For a QWidget I compare widget->window() with the listened widget. For a QWindow I walk up to the top-level parent and compare it with the listened widget's windowHandle(). The walk-up matters because the GL view is its own native window inside the game window, and it is the one that has focus and receives the keys. A plain windowHandle() equality would reject exactly the events I want. Until listenTo is called, `listening_` is false and everything is accepted, as before. The same event reaching both the window and the widget still just sets the key twice.

For releases, I connect QGuiApplication::focusWindowChanged and call releaseAll when the new focus window is not inside the listened one. A null focus window, meaning another program, counts as outside. The existing applicationStateChanged hook stays. listenTo itself also releases if the focus is not already in the window, so nothing pressed elsewhere survives the switch. The scan-code map, which makes a release clear the key it went down as, is kept and cleared with the rest.

For the tap problem I replace `down_` with a KeyState that has press, release, releaseAll, isDown and beginPoll. The new beginPoll override forwards to it. A press released before the next poll then reads down for that one poll. A key already seen at a poll reads up as soon as it is let go. releaseAll drops pending taps too. The bound check in keyEvent becomes `key > 255`. I still need to make sure the game loop calls beginPoll once per poll.

Tests should pin down a few things. A key pressed in another of our windows must not read down, even after focus returns to the game window while the key is still held. A key held in the game window must read up once focus moves to another window. KeyState needs unit checks for the tap-per-poll behaviour, for releaseAll discarding pending taps, and for out-of-range codes being ignored.